Each relationship kind (receita, dedução, despesa) is described in two places. The app layer keeps a menu entry in app/RelacionarEntries.h, and the relationship editor keeps its own per-type tables for grid columns and the code-list file. These can drift apart. The kind's title, type, button set, columns and code-list file should have one description in the relationship logic. The main window, the editor and the tests should all use it.

Right now the main window's opener hands out a RelacionarEntry from app/RelacionarEntries.h. Separately, URelacionar holds a switch in relacionarColumns with hard-coded fields and widths, and it calls relacionarCodeListFile(type.tipo) for the code list. So knowledge about a kind is split between the app and relationship layers. The editor also depends on an app header, which runs the dependency the wrong way. I'm moving that knowledge into relationship/logic/RelacionarTipo.h as RelacionarKind. A lookup by tipo supplies the columns and codeListFile, and the editor's helpers read from it. The opener and openRelacionar take a RelacionarKind instead. I'm keeping prepareRelacionar as a template over the editor's members so it stays testable on any window with those widgets. One edge case matters there: after every tab is hidden, the active page has to be made visible explicitly, because hiding the tabs can leave that page current but hidden.

The window header and main.cpp need the new type. The main-window tests need their include switched to relationship/URelacionar.h, and their lambdas and std::optional changed to RelacionarKind. The tests should still pin that a busy check blocks the opener, and that each of the three menu actions opens the matching kind with the right buttons flag.